The key editor shows some of its own messages as fixed strings, whatever language the workbench is set to. Some are in Chinese, some in English, and a few are misspelled ("Infomation", "Buttons name cant be null"). The prompt that asks for a new key's name is hard-coded in the dialog. All of these should come from the language texts, so the editor speaks the workbench language and its captions are consistent.

Today the model returns literal pairs built from string_view constants. kCaptionInfo ("Info") or kCaptionInfomation is paired with kBelowTwoStates, kNameEmpty, kStateCountBelowTwo, kKeyNameMissing or kRemoveRefused. Meanwhile the number-range message already goes through Numbered with a language text id. I'll drop the literals and give each of those messages a text number (258–262), plus two more (263 and 264) for the new-key question's caption and prompt. Giving Numbered's detail parameter a default of an empty string lets the plain messages reuse it instead of keeping a separate Literal helper. Numbered probably supplies the information caption itself. The tests expect kTextCaptionInformation as the caption, so I still need to confirm that. The language tables also need entries 258–264 in each language, which is a separate file to check. The dialog's AddKey should ask the model for the question, through a small NewKeyQuestion accessor, rather than hard-coding "Input buttons' name".

Tests should compare the messages against TextUtf8(language, id) rather than the old literals. One test should run in two languages. In language 1 it expects "Information" / "A key needs at least 2 states.", and in language 2 it expects "提示" / "不能小于2". That shows the caption and text really follow the language. The expected text for the remove-refused case should follow the same pattern.